The product families (plates, shell-and-tube exchangers, axial-fan condensers, dry coolers, unit air coolers) are registered today by a hand-written run of calls. Other places, such as tests and tables of offer kinds, keep their own separate lists of the families, and nothing checks that these agree with what the program registers. I want one list of the families. It should give each family's folder name and offer kinds in the order they are registered, so that the other lists can be tested against it and cannot drift unnoticed.

Right now registraFamiglie makes ctx.aperture if it is missing. It registers the offers button, then calls each family's registration function in turn: plates, the two shell-and-tube functions for evaporators and condensers, axial-fan condensers, dry coolers and unit air coolers. That order and membership exist only as code. Nothing can read them, so a test cannot compare them with the offer kinds or the per-family folders.

I'll add a small public record per family in the header. It holds a folder name, a plain function pointer to its registration routine, and the offer-kind codes. A function returns a static vector of these in registration order, and registraFamiglie loops over it after the offer list. Shell-and-tube has two registration calls, so an anonymous-namespace helper, registraFasciTubieri, wraps both and lets that family keep one entry. A plain function pointer fits because every routine already takes a RegistroAperture reference and nothing needs to be captured. It also keeps the table static with no std::function cost. Registration order stays as before, and offers still come first. The header needs a forward declaration of shell::RegistroAperture and the vector include.

The kind codes I list (PT, DES, EP; FT, CFT, CFTM, DFT, WWS; CA, CAE, CAD, CAT, CAM; DC, DCR; AE) must match Offerte.Selezione and offers/TipiOfferta.cpp. I still need to check those. A test, app_elenchi_famiglie, should check that every other table listing families or kinds agrees with famiglie(). It should also check that each nome has matching src, tests and bench folders, and that no kind appears twice.